In the list-import dialog, the tick box of each row does not say whether the row will come in. A row that cannot be imported (nameless, twice in the list, or beyond the class's places) still shows a ticked box, and the teacher can tick or untick it for nothing. The box should be ticked exactly for the rows that will be imported, and locked for rows that cannot come in. Also, when the dialog creates a new class, its title shows an empty abbreviation in parentheses and should instead say that a new class is being made from a list.

In `majSorts`, the box of a row is ticked from the teacher's choice alone: `completerDate` for a student already in the class, and `!ecartee` for a new one. So a new row that gets refused later (no name, duplicate, or no place left) stays ticked even though `l.sort` says it will not be imported. The box is also enabled for every new row, so the teacher can toggle a box that changes nothing. I will tick the box from `importe`, which already follows `l.sort`. The box is enabled only when the teacher's choice can matter. For a student already there, that is when `completable` is true. For a new row, it is when the sort is `Importer` or `Ecarte`. A refused row then shows an empty, locked box. That box follows the row's corrections: once a date is fixed or a place frees up, the row moves back to `Importer` and its box comes back ticked and enabled.

The title is the other problem. `NouvelleClasse` opens the same dialog on a class that has no abbreviation yet, which gives "( )". I will add a `nouvelleClasse` parameter, defaulted to false, placed before `parent`. Both call sites in the child window need updating, because they currently pass `parent` as the third argument. A separate constructor is not worth it for a title.

The test should record the boxes row by row. At the start, it checks that only the two importable rows are ticked. After the teacher unchecks the first row and corrects the dates, the once-refused last row should come back ticked, because a place is now free. It should also pin both window titles.